When writeFileAtomically fails, callers only get false and cannot tell a full disk from a permission problem from a refused non-regular or oversized file. They need errno to say why it failed, with 0 when the refusal was the function's own decision, so they can report useful errors.

Today writeFileAtomically stats the path and returns false if it is not a regular file or is larger than kMaxTextFileBytes. Otherwise it builds an AtomicFile and chains open, write and commit. Whatever errno holds afterwards is an accident. On the early refusal it is left over from earlier calls. On an AtomicFile failure, the destructor's clean-up probably removes the temporary file and can overwrite errno before the caller reads it. So I set errno to 0 on the refusal path, because the system played no part there. For AtomicFile failures I save file.error() inside a scope, let the object be destroyed, and only then assign errno. Setting errno just before returning would not hold, since the clean-up runs after it. I also need to confirm that AtomicFile::error() records the errno of the step that failed.

The header comment changes too. It now promises errno on failure and sends readers to AtomicFile for how links and permissions are handled, instead of repeating that here. Tests should check three things. A FIFO in the file's place gives false with errno 0. A folder without write permission gives EACCES, not the value left by the clean-up. A successful write still returns true.